Loading a settings file and saving it again should not change the control panel's stored position unless the panel was actually moved. Today it is rewritten from the panel's pixel position, so values that do not fall on a whole pixel come back altered.

Right now `GetCtrlDataInfo` builds `PanelLeft`/`PanelTop` by converting the widget's current `x()`/`y()` to twips. `SetCtrlDataInfo` does the reverse with `Twips::toPixels` and `move`. A twips value that is not an exact pixel multiple gets rounded on the way in. On the way out it becomes a different number. The file reader is careful to keep whatever was stored so a file can be written back exactly, and this position is one place where that breaks.

I want a small position holder, `m_position`, on `frmCtl`. `restore` moves the window and remembers the loaded twips together with the pixel spot it produced. `twips(*this)` returns the remembered twips while the window still sits at that spot, and a fresh pixel conversion once the user has moved it. I prefer this to storing only the raw numbers, which would go stale after a drag.

It also needs a look in case the window manager shifts the requested spot, and for negative coordinates.

Tests should pin down three things. A position off the pixel grid survives load then save unchanged. A moved panel reports its new position. A restore of a position already on the pixel grid round-trips as before.